When the server connection drops during a refund and the desk cannot tell whether the refund was saved, the cashier is told to query the server later and decide whether to redo it. Now the desk itself will find out what happened once the server is back and tell the cashier. The refund message should say this and warn against redoing the refund before then, so that no refund gets entered twice.

Today storeRefund in this file builds its error from the save result. When saved.unknown is set, the message tells the cashier to query after the server recovers and then decide whether to refund again. Otherwise it reports "退费没有保存" with the server's error. The receipt path is getting automatic settling: Desk records the uncertain save's table, token and number, and settleUncertainSave looks the token up with numberOfToken once the server answers. It then reports whether the receipt was stored or needs printing again. The receipt page's message now says the desk will find out and tell, and asks the cashier not to reprint in the meantime. If the refund text still asked for a manual check, the two paths would give the cashier conflicting advice.

So I only rewrite the unknown branch of the refund message, wording it the same way as the receipt message. The failed-save branch stays as it is. One thing still needs a check: whether the refund path actually records the uncertain save through the same desk mechanism, or whether its storing goes elsewhere, because the new wording promises automatic settling. A test should compare the refund's unknown-outcome text exactly, as the receipt test does.